The drawing guard that sits between a run and its picture does too much. Besides passing calls through, counting polygons, handing the picture over and dropping work after a stop, it also enforces a polygon limit through a shared control object, so how far a partial tree is drawn gets decided at the surface. How far a tree is drawn should be part of what the run was asked to draw. The guard should only pass on, count, hand over, and stop. Stopping must still keep the count exact and let non-polygon calls through.

Right now `GuardedSurface` takes the target surface and a `RunControl`. That struct carries the stop flag, the `polygonsDrawn` counter and a `polygonLimit` with `kNoLimit` as its default. A `RunControlMonitor` built on the same struct answers `KeepGoing`. The limit test sets `polygonLimit = 3`, draws five squares, expects three to reach the target with the first three kept, and expects the monitor to say stop. `TreeRun` owns the control, sets the limit from its constructor, runs `DrawTurnedTreeRun` on its own `QThread`, and reports `PolygonsDrawn` from the control's counter.

The problem is that a partial picture is described as a polygon count and enforced by throwing polygons away at the surface. The run is moving to a single order object whose `branchLimit` travels with the parameters and second, and `DrawTree` honours it. A stopped run's `Drawn()` copies its order with `branchLimit` set to the polygons drawn, so redrawing it gives the same picture. With the limit there, the guard has no limit to enforce. The thread handling also moves into a background job that owns the stop flag and hands `Draw` a `const std::atomic<bool>&`.

I could keep `RunControl` minus the limit, but the stop flag would then live in two places, since the job already has one. So the guard takes exactly what it uses: a const reference to the stop flag and a reference to a `std::atomic<std::uint64_t>` counter that `TreeRun` keeps as `polygonsDrawn_`. The monitor becomes a `StopMonitor` over the same flag. The handover callback and interval stay as trailing arguments, and the tests still expect the clock to be read every 64 polygons, so 130 squares with a zero interval hand over twice and an hourly interval not at all.

Edge cases for the stop test. Once `stop` is set, further polygons must not reach the target and must not be counted, so after two drawn and two dropped both the target's count and `drawn` read 2. That count is what `Drawn()` records as the branch limit, and an overcount would make a replayed stopped tree differ. Non-polygon calls still pass, so the last recorded call is the white fill. The monitor should also refuse to let a stopped run count as finished. I check `MayFinish()` true before the stop and false after, next to `KeepGoing`.

Other changes go with this. The limit test goes, leaving a stop-only test. `RecordingSurface` moves from the tree sources to test support, so the includes here and in the dialog tests change. `TreeRun` drops its own thread, `Running`, and the per-field getters in favour of `Order()` and `Drawn()`. The dialog tests switch from `TreeRecord`/`polygonLimit` to `TreeOrder`/`branchLimit`, with `kNoBranchLimit` for a full run. Whatever else still uses `RunControl` or `RunControlMonitor` needs a look before those can go.